The gateway and the process manager read the same config file to learn which device services exist, but with different parsing rules, so they can disagree about a file. The gateway should read it exactly as the process manager does, and still yield no services when the file is unreadable.

Today load_device_services calls Json::parse(file, nullptr, false), the non-throwing form. It returns a discarded value on failure, and the is_object check then leaves the set empty. ProcessManager::load_configuration is moving to kx::utils::json::parse, which probably applies the project's shared reading rules. If the gateway keeps calling nlohmann directly, a file could be accepted on one side and refused on the other. The gateway would then list services the process manager never starts, or the reverse. So I route this read through the same helper rather than trying to copy its settings inline. Copying them would drift again.

The helper throws, so I wrap it in a try and catch Json::exception. On failure the document stays default-constructed (null), is_object is false, and the result stays empty, as it does for a bad file today. Anything the helper throws that is not a Json::exception still escapes. Whether it can throw anything else still needs a look. The missing-file warning path does not change. A test should pin down two things. A file the process manager's loader refuses gives an empty set here without throwing. A valid file gives the same service types on both sides.